The test helper that reads bytes from a CKDMIIBuf allocates a buffer as large as the capacity the test claims. When a test passes a very large capacity, that allocation becomes enormous. It should stay modest, and the tests should still catch a getter that writes past what it may.

GetBytes in the test helpers builds a std::vector<uint8_t> of exactly `capacity` bytes and then calls b.GetBytes with that same capacity. Tests that probe a huge claimed room, meant to check that the getter copies only what the payload holds, end up asking for a vector of that whole size. That wastes memory, and with a value near the top of uint32_t it is likely to fail outright. The actual payloads are small, so a real backing area of at most 1u << 16 bytes covers anything they can fill.

I cap the vector at std::min<uint32_t>(capacity, 1u << 16) but keep passing the full `capacity` to GetBytes. The getter still sees the large room it is meant to be tested against. If it ever wrote beyond 1u << 16 bytes, it would run past the smaller vector, and the sanitizers would report it. That turns the cap into a check rather than a blind spot. This needs <algorithm> for std::min. I leave GetText alone here, though it probably deserves the same look.